The circuit command's value reader does not accept values the way the program itself writes them. A resistance shown as "1.5M" (1.5 megohm) is read as 1.5 milliohm. Capacitances typed as they appear in reports, such as "10nF", are refused. Plain numbers like "nan", "inf" or hex may also slip through. Anyone copying values from the program's output into --R, --C or the design options gets wrong answers or errors. Typed values should read back to what the program wrote and to what SPICE would read, and anything else should be refused clearly.

Today the command parses every value with a local ParseSpiceValue. It hands the text to std::stod, upper-cases whatever follows, and looks that suffix up in a fixed table where "M" is milli and "MEG" is mega. Because the whole suffix is upper-cased, the reader cannot tell "M" from "m". FormatResistance writes values of 1e6 and above with a trailing "M", so "1.5M" copied from a report reads as 1.5e-3 ohm and the analysis silently runs on nonsense. A unit after the factor ("10nF", "10kohm") matches no table entry and is refused. std::stod also accepts things I never meant to allow, probably hex, "nan" and "inf", while a leading blank is refused but a trailing one falls into the suffix and fails.

The root issue is that reading and writing live in different places with different rules. I could patch the local parser with a case check and some unit stripping, but the writers, FormatResistance and FormatCapacitance, sit in core's NumberFormat. The reader belongs next to them as core::ParseComponentValue, so the two stay in step and other front ends can use the same rules. Because the meaning of "M" and of a trailing unit depends on what is being typed, the reader takes a ValueKind: Resistance, Capacitance or Number. The local parser and its cctype include go away.

Inside the reader I parse the grammar myself: an optional sign, digits with an optional point and at least one digit, then an optional exponent that must have digits. Then come the scale factor and the unit. I fold the factor into the exponent rather than multiplying afterwards. 4.7 times 1e-9 need not be the double nearest 4.7e-9, and I want a typed value to equal exactly what it spells. "MEG" is checked before single letters, in any case. A capital "M" means mega only for a resistance, and a small "m" stays milli everywhere. A capacitance may end in "F" and a resistance in "OHM". A lone "F" after the number stays SPICE's femto. Blanks around the text are trimmed, but a blank inside, as in "10 K", is refused. Out-of-range exponents are clamped before the factor is added so the sum cannot overflow, and a result outside the range of a double is refused.

In this file, ReadValues passes Resistance for the 'R' list and Capacitance otherwise. ReadOption gains a kind that defaults to Number, and --c1 passes Capacitance so "4.7nF" works. --gbw stays Number, so "1MEG" still works and "1M" remains milli there, as in SPICE. The help texts for the command, --R, --C and --c1 need to say all this, including the capital-M exception, since users will trip over it. The DesignStage call also drops the ComponentCharacteristics RTolerance argument. That probably follows a signature change elsewhere, and I need to check that the default tolerance is still what the design uses.

The sign is accepted by the reader, and the callers decide. ReadOption already rejects anything not positive or not finite. Whether ReadValues rejects negative or zero parts needs a look.

Tests should check exact equality for the written forms: "10K", "3.979K", "1.5M", "1.5MEG", "10nF", "4.7pF". They should cover SPICE spellings such as "1.5meg", "10kohm", "1000000m" as a resistance, ".5u", and "1F" as femto. They should confirm that "1M" is milli for capacitances and plain numbers. They should refuse "10 K", "1,5K", "4k7", "10KF", "10nF" as a resistance, "1e", "nan", "inf", "0x10" and "1e400". A round-trip test should check that every formatted value reads back within its last shown digit.